The quantiser has gained a pair of level-table kernels for the companded path, and the kernel set now carries slots for them. The SSE2 set, which is the baseline every x86-64 processor falls back to, does not supply them yet. Machines without AVX2 or AVX-512 therefore have nothing to run on the level-table path. I want the SSE2 set to provide both level-table kernels, giving the same results as the wider instruction sets, so that the feature works on any x86-64 processor and is covered by the same per-kernel tests.

Right now this file defines SSE2 lanes of two doubles: the VD and VI types, Table16 and Lookup. It then includes the shared QuantiserFastKernel.h, which builds the compress, expand, companded and linear kernels on top of those operations. SSE2Kernels() returns a constexpr TKernels holding only those four. The kernel table now expects two more entries after LinearBlock. The reference set fills both with nullptr, so anything that reads those slots probably has to treat a null entry as unavailable; that still needs a check. For SSE2 I want real kernels in those slots.

The level kernels are written over four float lanes, not two double lanes, and they live in a separate shared header, QuantiserFastLevels.h. That header calls the operations unqualified: LoadF, CvtN, GatherLevels, Collect and so on. My plan is to open a nested namespace, flt, inside sse2, define the float operations there, and include the header last inside that namespace. Unqualified lookup then finds the float versions first and hides the double-lane names from the enclosing scope. The alternative, renaming every operation in both headers so they cannot clash, would spread the change across every instruction set. The header defines RunLevels and, probably, LevelTableBlock, so here I only need a thin CompandedLevelsBlock that calls RunLevels with MemoryLevels{t.level}.

SSE2 is thin in a few places. It has no variable permute and no gather, so LookupF and GatherLevels both go through a Load4 helper. Load4 stores the indices to an aligned array and reads the four table entries one lane at a time. LookupF masks the index with 15 so it stays inside the 16-entry table that kMantBits of 4 implies. GatherLevels masks k with the "sure" mask, so unsure lanes read entry 0 and never index outside the level array. There is no FMA, so FmaF is a multiply followed by an add. That costs one extra rounding, which the error budget allows. SSE2 also has no unsigned 32-bit compare, so AtMostN uses the signed compare and inverts it. A negative k can only come from a lane that is already out of range and will be marked unsure, so the signed compare is acceptable there.

Signs and rounding need care. ApplySign copies the sign bit of the input only where k is nonzero, so the zero level never comes out as -0. That needs INT_MIN, so I include <climits>. I also include runtime/FPU.h. CvtN uses _mm_cvtps_epi32, which rounds by the current MXCSR mode. This relies on the caller setting MXCSR to round to nearest with no flush-to-zero, which the new guard logic elsewhere appears to provide. Collect packs the unsure lanes' inputs and their positions (base plus lane) so the scalar fallback can finish those lanes.

Outside this file, the constants gain the mantissa, log and exponent-base tables these kernels read. Kernel selection gains an AVX-512 VBMI tier, and the tests switch to a shared RunnableKernels() list. SSE2 must be on that list so these kernels get exercised. The SSE2Kernels initialiser also gets reformatted one entry per line now that there are seven fields.

A test should run both level kernels from every runnable set against the reference quantiser over random signals. It should include inputs that land on the zero level with either sign, to confirm no -0 appears. It should include inputs that force unsure lanes, to check that Collect reports the right positions, including in the last partial block of four. It should also check that running in place gives the same output as separate input and output buffers.